In the simulator's trace banner, the subtitle text can be hard to read. This happens because the banner is filled with a faint tint of the action colour, and on some palettes the secondary grey text loses contrast against that tint. The subtitle should stay legible on every banner kind and in both light and dark themes, in line with the wider push for readable coloured text across the app.

Today showTrace sets the banner's Window colour to Tones::faded(colour, 0.1). That colour is partly transparent, so what actually appears on screen is the action colour blended over the page's window colour. The subtitle keeps whatever secondary text colour it inherits, and nothing checks it against the tinted surface. To fix this I first need the real, opaque background. Tones::over can composite the faded tint onto palette().color(QPalette::Window). Then I pass Tones::secondaryText(palette()) through Tones::readable against that tint and apply the result with ViewStyle::setColour on bannerSubtitle_.

I use the composited tint for the banner fill as well, so the contrast check runs against exactly the colour that gets painted. Checking against the raw faded colour would mean checking against something that is not on screen. bannerLabel_ and the symbol keep their current colours. The symbol icon is still tinted with the full action colour. Because showTrace recomputes all of this every time it runs, a change of banner kind also refreshes the subtitle colour. A test should render each banner kind in a light and a dark palette and assert that the subtitle's foreground meets the contrast threshold that readable enforces against the banner's Window colour.